The context manager brings up OCPP, the boards, the presence sensors, Modbus and CAN, but it does not assemble the rest of the station. No model of charge points and connectors is built, and no charge lane is created per connector. Charges saved at the last stop are not closed or restarted, and power, GPU token, collector, LED panels and side hatches are never set up. The main loop and the reset procedure therefore ignore lanes and sessions. The manager should compose and drive the whole station, so a started unit actually charges, reports its state, and stops charges cleanly on reset.

Today `composer()` calls `creerOCPP`, `creerCartes`, `creerCapteursPresence` and `declarerCartes`, starts Modbus, waits half a second and starts CAN. As far as this file shows, nothing builds the charge-point model, even though `gererReset` already guards on `modele`. The loop only runs the start-up delay, station-board configuration, board monitoring and the ARU command. `fermerTrappesDemarrage` counts seconds and does nothing with them. `surveillerCartes` writes the alert flag to register 57 of the main board and stops there. So the station has boards but no lanes, sessions or actuators.

I will add the missing steps to composition, and their order matters. The GPU token and the station collector come first because they are registered globally through `set_gpuToken` and `set_collecteurStation`. The model is built and published with `set_model`, and the `ChargeRestarter` is created over it, before OCPP. A lane needs a board, OCPP and the model, so `creerVoies` runs after `creerCartes`. It walks every PDC's connectors, resolves the linked board by uuid with `chercherEsclave`, and logs and skips a connector whose board is unknown instead of creating a half-wired lane. `restaurerCharges` comes right after and, for each enabled lane, reads `/home/root/charge_save_<id>.txt`. It queues a saved StopTransaction, stops the EMS session, registers the charge for a restart and empties the file. If the connector cannot be found, I still empty the file once the StopTransaction is queued, so the same transaction is not closed again at every start. Presence sensors are then bound to lanes whose id matches the board owner number, and sensors are enabled on all lanes. Power is created from `mbmu0` and `gpu0` and handed to each lane. LED panels and CAN hatches need `gestionCAN`, so they are created after `lancerCAN`, and maintenance is restored last. `lancerCAN` also connects the token and collector signals to the CAN slots before the thread starts.

In the loop, the token and collector update first and the restarter runs last. `configurerCartesStation` refreshes the GPU state and copies GPU registers 45 and 43 into registers 50 and 51 of both groups on every DC board. `surveillerCartes` feeds each hatch driven by the main board with register 34 of its side's line. Zero means closed. I skip sides other than 1 and 2. New passes release the plug when a session has closed and send pending AC commands. They also compute which connectors are selectable: all of them when delayed charges are enabled, otherwise only occupied ones once `concurrent_charges_max` is reached, with a status group able to override. A final pass tells the collector whether any DC session is open. During the first five seconds, `fermerTrappesDemarrage` sends a close command to the hatches of `ac0`.

On reset, every lane with a launched charge gets the soft- or hard-reset reason, is flagged as stopped for reset, is stopped and has its plug unlocked. Then I wait, bounded by `attendreAuPlus`, for all sequences to close. If any was open I add five seconds, so OCPP has time to send its stops before the existing model handling.

I considered building lanes straight from the board list, but connectors carry the board link and datagroup, so iterating the model is more direct. Panel and hatch numbers map to AC board sides as 1→0 and 2→1, and any other number gets nothing rather than a guessed side.

The header needs the new members, accessors and declarations. The test fixture must delete lanes in TearDown, expose the new steps and prepare the token, collector and model before any loop pass, or the loop would dereference null. Tests should check lane creation and the unknown-board skip, restoration with and without a save file and with a missing connector, selectability under the concurrency limit, and that a reset stops launched charges before continuing.